When an actor or start-position edit is refused, the editor says nothing. This covers changing an enemy or item type, moving an enemy base or item by prompt, dragging with the mouse, nudging with the arrow keys, and moving the start. The view just stays as it was, and the user cannot tell whether the edit was rejected or lost. The position prompts also take leading hex digits and silently ignore the rest, so stray text is accepted as a number. The user should get a message whenever an edit is refused, and should be told plainly when typed text is not a valid hex byte.

In the actor editing code of frmMain, every call to edits::setEnemy, edits::setItem and edits::moveStart throws away its result. This covers the combo-box handlers cmbEnemyList_Click and cmbItemList_Click, the prompt handlers promptEnemyB and promptItemX, the mouse-up handlers for enemies, items, the player-position line and the start spawn, and moveSelectedActorByKey. The edit functions return an Outcome<EditResult>, which can carry a refusal. Right now a refused edit vanishes, and the handlers carry on to select or follow the actor as though nothing happened. That is the bug: the user's action silently does nothing.

The fix is to route every one of those results through showEditFailure(dialogs_, …), the shared helper in edit_failure.h. The same helper is being used in the tile editor panel and in cmdClearArea_Click for eraseMap. I prefer this to inspecting the outcome at each call site and building a message by hand. One helper keeps the wording and icon consistent across panels, and these handlers have no extra work to do on failure. The tile painter is different: it must end the stroke before the message, so it uses editFailureText instead. Here the handlers still call selectEnemy, selectItem, followEnemy and followItem afterwards with whatever `at` holds. That is fine, because re-selecting the unchanged actor just refreshes the view to the state that was kept.

The second part is the position prompts. readPositionAnswer currently reads leading hex digits with parseHexPrefix, so "0x10" reads as 0 and junk after digits is ignored. The actor placement code is switching to readHexByte with a field name, and PositionAnswer gains a NotHex kind plus a reason string. So promptEnemyB passes "Enemy B", promptItemX passes "Item X", and each gets a new branch that shows a.reason with the exclamation icon and returns before touching the document. The NotHex check sits after the Empty check and before the OutOfRange check. An empty or cancelled answer still says "Enemy not moved!" or "Item not moved!", and out-of-range handling stays as it was.

There are edge cases to keep in mind. readPositionAnswer clamps the limit to 0..0xFF before passing it to readHexByte, so a limit outside a byte cannot wrap. Keyboard nudges repeat quickly. A refused nudge will now raise a dialog on each key press. That is acceptable, since each press is a separate attempt, unlike a paint drag.

Other callers of the edit functions also need to handle the return value. The random-history test visitor now casts the results to void, because refusals are expected there and the history has to agree with them. The new include is needed in this file. I should also check whether any other caller of readPositionAnswer needs the new field argument.

Tests should pin down readPositionAnswer directly. Empty and nullopt give Empty. Text that is not hex gives NotHex with a reason naming the field. A valid byte at the limit gives Value, and one above the limit gives OutOfRange. A string like "0x10" should no longer quietly become 0; whatever readHexByte decides for it should be checked. At the frmMain level, a refused setEnemy or setItem should produce exactly one exclamation message and leave the scene unchanged.